When the start-up repair of the upload queue cannot be written because the database is locked, the library-open problem holds only free text. The window and the troubleshooter need a plain cause they can explain in their own words: another program is holding the library.

Today the startup-repair path records a human-readable problem string. The test checks it with GetLibraryOpenProblem, looking for "the start-up repair of the upload queue cannot be written: database is locked". The UI would have to parse that text to know the library is busy, which is brittle. I want the config to also hold a cause that callers can compare. The existing StatusSignals choices fit, so I am reusing CHOICE_LIBRARY_BUSY and not adding a new enum. The string stays in place for the log and for detail.

In the test I keep the text check and assert that GetLibraryOpenCause equals StatusSignals::CHOICE_LIBRARY_BUSY, which means including base/StatusSignals.h. The config needs the cause accessor, and the place that records the locked-repair problem has to set it. Where other open problems are recorded, the cause probably needs setting or clearing too, so that a stale "busy" does not stay after a later success. The window and troubleshooter code still needs a look to see how it reads the cause.